The table-driven card machinery that the property genres share still carries asset-specific names: the row type, the print-control and list-column helpers, and the card class. It is also reached through an assets table header. This makes it look asset-only, although nothing in it is tied to assets. Other genres need to be able to use it too. The genre files should refer to it under neutral, genre-agnostic names, and their behaviour should stay the same.

Today this claim genre, like the vehicle, shares and art genres, includes genre/assets/AssetTables.h. It aliases its row type to HrbAssetRow and builds its spec from assetPrintCtrlRows and assetListColumns. Its card is created as CHrbAssetCard(103, kRows, kLayout). The shares genre subclasses CHrbPropertyCard directly. None of this logic depends on assets: it turns a row table into print-control rows, list columns and a card. The asset naming only misleads anyone who wants the same row-driven card in another genre.

I'm renaming rather than adding wrappers under new names, so there is one set of names to keep in step. I'll switch the include to genre/assets/PropertyCard.h. The type becomes HrbCardRow, the helpers HrbRowPrintCtrlRows and HrbRowListColumns, and the cards CHrbTableCard and CHrbRowCard. Everything else stays as it is: the row factories like Row::Person and Row::Date, the 103 card id, the override lists passed for print rows, and the extra formatter argument to the list-column helper. The building and land files get the same renames even though no include change is made there. They probably reach the header some other way, which still needs a look. A test should check that each genre's print-control rows, list columns and card come out identical to before the rename.